At start-up the program builds the sound output and the whole main window before the start-up window appears, so the user looks at nothing for a noticeable moment after launching. The start-up window should reach the screen about as fast as a bare Qt window would. The work of building the sound output and the main window should happen while it is showing. The start-up pause must also keep its feel: about a tenth of a second before the busy pointer and input blocking begin, and about a second after that before the main window loads. Building things in the meantime must not stretch these times.

Today runProgram constructs AudioOutput first and then creates the StartupWindow. It builds the MainFrame with its ports, and only then calls startup->show(). After that a 100 ms timer installs the InputBlocker and wait cursor, and a nested 1000 ms timer ends the pause and calls frame.load(). So everything from constructing the sound output to building the main frame sits in front of the first visible pixel. The pause timings are also relative to the end of that work, not to when the window actually appeared.

I'll move the show to right after creating the start-up window. A processEvents call then gets it painted before anything heavy runs, and a QElapsedTimer starts at that moment. AudioOutput and MainFrame are built afterwards. I also call frame.winId() so the native window exists while hidden; then the end of the pause only has to fill and show it. The timers then become deadlines measured from the showing. The first fires at 100 minus elapsed, and the second at 1100 minus elapsed, each clamped at zero with std::max in case construction overran. I use Qt::PreciseTimer because coarse timers can drift by several percent, which would matter for these short intervals.

One alternative would be to defer construction into a queued lambda. But audio and frame are stack objects that the timer callbacks and FatalErrorHandlers reference. Building them inline after a single processEvents keeps their lifetimes unchanged. The edge case is slow construction: both deadlines may already be past, so the blocker and cursor get installed and removed back to back. That is acceptable and better than a longer pause. Another concern is processEvents running before the frame exists; no timers targeting the frame exist yet, so that is harmless. A test should pin down that the start-up window is visible before MainFrame is constructed. It should also check that load() happens roughly 1100 ms after showing, not 1100 ms after construction finishes.